The Windows tree implementation repeats the same preamble in OpenRead, Create, Remove, MakeDirectory and RemoveDirectory. Each one pins the parent directories, returns early if that fails, builds the full path and then does its one real operation. The one-shot write path in the same file also spells out its own write, sync and close sequence. That sequence exists elsewhere too, for example where the update journal is written. The copies make the code harder to read, and they invite drift in how errors are ordered and reported. I want this tidied so each operation reads as its essential step, with behaviour unchanged.

Today each of the five per-name operations on the Windows tree opens the same way. It declares a Pins, calls WalkToParent(name, &pins) and returns that Result if it fails. Then it computes Full(name) and performs the call that matters: OpenPlainFile with FILE_FLAG_OPEN_REPARSE_POINT, CreateFileW with CREATE_NEW, DeleteFileW after clearing a read-only attribute on a non-link, CreateDirectoryW, or RemoveDirectoryW after rejecting a reparse point. The pins have to stay alive for the whole operation, because the held directories are what keep the path meaningful while we touch it. The POSIX side has the same repetition around ExistingParent, with a directory fd and a leaf name.

I'll add a private template member, AtPinned(name, act). It owns the Pins, walks to the parent, and only if that succeeds calls act(Full(name)), returning either the walk's failure or whatever act returns. The Pins local lives until AtPinned returns, so act runs while the directories are held, just as now. A template parameter is better than std::function here: no allocation, and the lambdas can capture by reference without friction. I'm not folding WalkAll or Rename into this. Rename walks two names and the directory-wide walks differ, so forcing them into the same helper would obscure more than it saves. The POSIX file gets the analogous AtParent helper with a (dir, leaf) callback, so both trees read alike.

The lambdas need some care. Several return from two branches, for example Fail(...) versus a ternary of Result::Ok() and IoError(...), or IoError versus Result::Ok(). Return type deduction needs every branch to be a Result. I'm fairly sure Fail and IoError return Result, as they are already returned directly from functions that return Result. OpenRead keeps its semantics. The Win32Input is installed only when OpenPlainFile succeeds, and otherwise the open failure is returned as before. Remove keeps the read-only clearing guarded by both INVALID_FILE_ATTRIBUTES and the reparse-point bit, so a link's target is never altered, and it still reports "cannot remove" with GetLastError. All error messages stay word for word.

For writing, I'll add WriteFlushClose(OutputFile&, data, size) next to ReadAll. It writes, syncs only if the write succeeded, and always closes. It returns the first failure, or the close result if everything before it passed. That matches the inline sequence in the one-shot writer. It lets Update::Commit drop its chain of Write, Sync and Close. One subtle difference there: the old Commit chain skipped Close after a failed Write or Sync, while the helper always closes. That is harmless, since the earlier error still wins and closing an output is the right cleanup anyway. The declaration has to go in the shared header so both platform files and the update code can see it.

The edge cases I care about are a name whose parent walk fails, which must return that error with no side effects, and a reparse point at the leaf, which RemoveDirectory must still refuse. On the write path, a Sync failure must not be masked by a successful Close, and a Close failure must still surface when Write and Sync pass.

The existing tree tests should pass unchanged, and that is the main evidence. Worth pinning down: removing a read-only file succeeds, removing a directory link fails with the "it is a link" message, and creating an existing name fails. A failed parent walk, such as a link in the middle of the path, must report the walk's error before any operation happens. For WriteFlushClose, a fake OutputFile that fails each step in turn would confirm which error is returned and that Close is always called.